When a SELECT runs against base tables, the table operator copies every field of every row into its row set. That includes large values, which it reads in full through their streams, whether or not the query ever uses that column. A query such as SELECT COUNT(*) or one that names two columns of a wide table with blob fields pays for reading and holding all of them. Base tables should yield only the columns the block can refer to, and results must stay identical. That covers joins, ambiguity errors, natural joins and USING.

Right now TVLMAOTable's constructor builds one result column per table field. Open() defines the row set from the cursor's full TableFields and memcpy's the whole record buffer into each appended row. It then zeroes each large field and reads it through its blob stream. So every large column is opened, read and copied into memory for every row, even when nothing in the SELECT touches it. That is the cost I want to remove. Other operators see only what the table yields, so narrowing the columns at the leaf is where the saving comes from.

I need to know, per block, which names could possibly resolve to a table column. I'll gather them before SplitConjuncts takes block.Where and before the ON expressions move into join operators. That means RunBlock builds the collector first and passes it down through BuildReference to each table. The sources are the select list, WHERE, HAVING, GROUP BY names, ORDER BY keys that aren't positional, aggregate arguments, and the ON and USING of joins, recursing into the join's sides. I considered resolving each reference to its exact table, but that duplicates the binder's work and could diverge from it. I'll match on the bare column name and ignore the qualifier. That may keep a column from one table that was only meant for another. It never drops one a reference resolves to, so ambiguity errors between tables still appear exactly as before. SELECT * keeps everything. So does a natural join, since it pairs all shared names. A "t.*" item keeps every column of the table known by that qualifier, compared with VLMSameObjectName. One subtlety is that names made unique across a join look like "x_1". When a name is longer than the column and has '_' right after the column's length, I'll treat it as wanting that base column. That also over-keeps at times, which is harmless.

A block may need no column at all, for example COUNT(*). The row set still needs at least one field for rows to exist, so I keep the narrowest field that isn't a large value. The selection loop has to handle the case where the first field is a blob. If a table has only blob fields, it falls back to the last one.

Open() now has to build a TVLMFieldDefs holding only the chosen fields, by name, column type and size, and define the row set from that. Record offsets then differ from the cursor's, so I precompute, per non-large column, the source offset, target offset and size. For each row I copy the null flags by position and then those slices. When every field is kept, I still do the single whole-record memcpy. That assumes the defined layout matches the cursor's when all fields are present, which is how it worked before. Large values are addressed by row position for the null check, the memset and SetLarge. The blob stream is still opened by the table's own field number, which is why I keep a fieldNos_ vector mapping position to field. Scan conditions still prepare against the cursor's full TableFields, so pushed-down predicates can keep referencing any field.

Other callers of TVLMAOTable stay unchanged because the new parameter defaults to null, which means all columns. Probably I should check the places that construct it, and whether anything downstream assumes a table's columns equal its field count.

Tests should pin several things. COUNT(*) on a table with a leading blob column returns the right count. Selecting a non-blob column of a wide table gives the same values and NULLs as before. Qualified t.*, natural joins and USING joins return unchanged results. An unqualified column that exists in both joined tables still raises the ambiguity error. Blob columns that are selected still come back intact, including NULL blobs.